The cash/bank flow ledger (钱流明细帐) goes stale when a voucher is posted or reversed, whether from the voucher opened off one of its rows or from another window. It keeps showing the old rows and balance until the user refreshes it by hand. After any posting or reversal, the window should list the same range, or the same search hits, again. The current balance should be updated and the cursor should stay on the row it was on, so the user doesn't lose their place.

Today the dialog only reloads when the user refreshes or searches. The one sign of a change it has is the global VoucherState flags, which viewVoucher sets before opening a voucher (ledgerView true, voucherChanged false). That misses changes made from elsewhere and leaves the rows and balance out of date. I will drop that and hook a RefreshOnChange on BookChange::Vouchers. I will also move the opener type to voucherwindows::Opener, as the cash journal and main form do. To replay the listing, the dialog must remember what it last showed: the account, the range or the searched number part. refresh() and search() record this, and search uses the account it searched, captured once. If nothing has been listed yet, the refresh does nothing.

The refresh reruns the ledger query, finds the row with the same entryId and moves there. If that entry is gone, it keeps the old index, clamped to the new row count. It reloads the current balance. It resets the count text only for range listings, not search hits, matching what search leaves on screen. An empty result clamps to -1, which moveTo probably has to tolerate; that still needs a look. Tests should cover: the cursor kept on a surviving entry after a reversal, a search listing rerun as a search, the balance updated, and no reload before the first listing.